Several Win32 callbacks handed to the operating system, such as window procedures, subclass procedures and enumeration callbacks, are not declared as non-throwing. A C++ exception escaping into system frames is undefined behaviour. We want every such callback to state plainly that it never throws, so escapes end predictably.

In this file, FindMarked is the enumeration callback. It reads a property by the marker name and stops once it finds the marked window. AnswerHandOvers is a subclass procedure that handles WM_COPYDATA tagged with kHandOverTag. Both are called by Windows through CALLBACK function pointers, yet neither is declared noexcept. If anything inside them throws, the exception would unwind through user32 frames, which is undefined. Marking them noexcept turns that into a call to std::terminate at the boundary. I prefer that to wrapping each body in try/catch, because swallowing errors inside a window procedure would hide bugs and still needs some return value chosen for every message.

The same treatment applies to the other callbacks that go to the OS: NativePeer's PaneProc, NativeProc and WatchedProc; the WindowProc of Win32UiThread and of FormWindow; and CheckItemButton::Proc. Each declaration and definition must match. The noexcept function pointers still convert to WNDPROC and SUBCLASSPROC, so call sites such as RegisterFormClass probably need no change, though that deserves a quick check. A test can pin this down with static_assert(noexcept(...)) on the callbacks.